The main window of the account-group catalogue screen has no menu. Users cannot see the catalogue's change history, or export the catalogue to CSV and import it back, from the window. Add a "Catálogo" menu for these actions. Hosting the menu must not shrink or crop the screen below its designed size.

Today VentanaPrincipal only sets its title and hosts whatever screen MostrarPantalla hands it. It makes that screen the central widget and resizes the window to the screen's designed size. I want to put the new catalogue menu, MenuCatalogo, in the window's menu bar. The menu needs two things from its host. First, which group is selected, so the history opens on it. Second, a way to show the catalogue again after an import. I pass both as lambdas so the menu stays independent of the screen's internals. The selected key comes from the central widget's direct child QLineEdit named "txtClave". If there is no central widget or no such box, the key is an empty string. Reloading is a QMetaObject::invokeMethod call to "CargarCuentas" on m_pantalla, skipped when there is no screen. I still need to confirm that CargarCuentas is invokable on the screen.

Adding a menu bar takes vertical space. If I resized to the designed size alone, the central widget would end up shorter by the bar's height. So I add the menu bar's sizeHint height to the resize. A test should check the central widget's size after MostrarPantalla: it must equal the designed size. It should also check that the history opens on the key shown in txtClave, and that an import reloads the screen.